The trend chart draws one continuous line across every gap in polling. That happens when the link drops or the operator unticks "Actual value". The chart also does not mark when the configuration was written, a zero correction was applied, or the display unit changed. The trend should break its line where polling stopped and show these events on its time axis, so the operator can read the history correctly.

Today the main form only feeds the trend through AddTrendSample. That function takes the time from trendClock or the system clock and appends a sample with the lit lamps. Nothing tells the history that the poll stopped, so a sample taken after a gap gets joined to the one before it. Configuration writes, zero corrections and unit changes leave no trace. I'll declare three members on the form. TrendPollStopped reports why the poll stopped. AddTrendEvent adds a mark that does not break the line. TrendNow pulls the clock expression out of AddTrendSample so all three share one time source and tests can still inject trendClock.

In TrendPollStopped I skip the call when the history is empty or already stopped. Otherwise an untick that follows a lost link would bury the LinkLost reason. For the same reason the timer reports LinkLost before it unticks the box. AddTrendEvent ignores events while there are no samples to mark them against. A DisplayChanged event fires only when the unit actually changes. Tests should pin down that the first sample after a stop is marked resumed and that LinkRegained appears only after a lost link. They should also check that a second stop adds no event and that events are dropped on an empty history.